The continuous-line tool still reads raw pointer phases itself: it adds the start on the press, moves the last point on every move, and fixes a vertex and starts a new segment when a release is tested. Tools that declare their steps are meant to leave that to the step machinery. Here the tool only lists empty steps and does the real work in its own phase switch. I want this tool, and the wall tool built on it, to behave the same under the step model. The figure should follow the pointer, and each release should fix the current vertex. Tangent targets and dropping constraints after each segment must keep working.

Today OnPoint branches on phase. It returns early on kPhaseAdvance once a segment exists. It passes the phase into ApplyTangentTargets. On kPhaseMove it moves the last point. On kPhaseTest it sets the last point, appends a copy, and drops the segment constraints when a segment already existed. On the first press it adds the start. The steps declared in the constructor carry no action, so the meaning of a release is buried in that switch. That is why the tool does not fit the step model.

I will split this into two parts. The first rebuilds the figure from the cursor. It adds the start point when the chain is empty and otherwise, once a previous vertex exists, snaps the previous vertex and the cursor through ApplyTangentTargets, now with phase 0, then sets the last point. The second is a release action. Both declared steps get a lambda asking at release, and the lambda calls a new virtual FixVertex. The wall tool keeps three polylines in step, so it overrides FixVertex to go through AddWallVertex. Putting the work in a virtual, not inline in the lambda, lets the base constructor declare the steps once while the subclass's fixing still runs. By the time a release happens, virtual dispatch reaches the wall tool. FixVertex must decide whether a segment existed before it appends: with at least two points, DropSegmentConstraints runs. This matches the old test on before >= 0.

The wall tool's header has to declare both overrides, and the wall figure builder skips updating while it has fewer than two points. Measure-length and spline tools get the same treatment in their own files. Tests should pin down the point count after press, drag and release sequences. They should also check that constraints drop only after a real segment, and that the tangent snap still adjusts the fixed vertex. The double-click hook probably still removes the extra point the last release appended; that needs a look.